Things moved by scripts ignore the scene's ground. Walking into a wall made of ground boxes passes straight through it. A low box cannot be stepped onto. Nothing is ever stood on except the flat floor at height 0, so a box that moves or turns never carries a rider. Script movement should use the same ground and body rules the scene uses everywhere else:
- walls stop a thing, or let it slide along them;
- a step up to about 0.45 m is climbed, and anything higher blocks;
- a thing above ground keeps its height;
- standing on a box records that box as the thing's carrier.

Today `Run::move` relies on three local helpers. `groundAt` is a placeholder: it always returns 0, never reports a wall, gives a level normal and reports piece 0. `body` appends an entry to the scene's body list and counts `stats.bodiesShort` when the list is full. `bumps` walks `bodiesBefore` and reports a hit when another body is within reach horizontally and lies ahead of the move. The comment above them says these stand in until the scene's own ground code exists. That gap is why movement ignores ground boxes. The wall probe never sees `wall`, the slope check never fires, and the standing test compares against 0 with `piece` left at 0. As a result, `player::standsOn` never learns about a carrier.

The fix is to delete the three helpers and ask the `Space` directly. The probe calls `space->groundAt(probe, kStepUp, &wall, kBodyHeight, &normal, nullptr, 0)`. The landing uses `space->groundAt(to, kStepUp, nullptr, kStandClear, nullptr, &piece, 0)`. Blocking by bodies goes through `space->bumps(id, from, to, radius, nullptr)`, and registration through `space->body(id, to, radius, kBodyHeight)`. I keep the argument order the placeholder already used, so the call sites barely move. The extra trailing argument to `bumps` is probably an optional out-parameter that movement has no use for, so I pass null.

I could keep free functions here and simply give them real bodies. However, the ground and body lists belong to the scene, and other systems such as carriers and joints probably need the same answers. Keeping one implementation on `Space` stops movement and the rest of the engine from drifting apart. Because the body bookkeeping moves with it, this file no longer touches the stats counters, and the `stats.h` include goes. I still need to check that the overflow counting now lives wherever `Space::body` is implemented, and that the integer overflow care in the old `bumps` survives there. That care is the squared reach test, and the shift by two bits when differences pass 2^31.

The logic in `move` itself is unchanged. A wall at the probe blocks. A slope blocks when `steepest > 0`, the ground rises more than `kSlopeRise` above `from.y`, and `normal.y < steepest`. A bump blocks. Otherwise the thing lands on the ground if its new height is at or below it, or keeps that height in the air. The edge cases that now matter are all real geometry:
- a probe that lands inside a box reads as a wall;
- a corner where both axes are walled;
- a diagonal step that can still slide along one axis;
- a ledge just at the step limit against one unit above it;
- a thing above a box that must not be pulled down to it.

Tests should drive `move` against ground boxes written as shapes. A walker heading into a wall, or into a corner, stays put. A step along a wall slides in z, and a short step walks. A box whose top is 1843 units high is climbed and one at 1844 is not. A flier moving over the step keeps its height and `move` returns false. Standing on a turning box records it as the carrier. The existing test that stops at a body of the previous tick must keep passing through the new `bumps`.